Today the shell's save-folder box only reads and clears the stored settings value, not the list window's file browser. When the list window exists, the save folder the app host reports and clears should be the one the file browser actually holds. Otherwise the reported value and the browser's folder can disagree.

Right now AppShell::saveFolderBox returns store_.values.listWindow.saveFolder, and clearSaveFolderBox clears that same field. The shell test pins exactly that, by writing straight into the store. Once the list window is wired in, the file browser holds the live save folder and only reaches the store when settings are collected. So the shell should consult the browser when there is one. It should keep the store as a fallback when there is no list window. Clearing should clear both, so a later collect does not bring the folder back.

The test has to follow this. It should set the folder through assembled->lists().browser().setSaveFolder rather than the store. It should check saveFolderBox against that value. After clearSaveFolderBox it should assert that the browser's saveFolder() is empty. The browser may reject a folder that does not exist, so I probably need to create the "saved" directory first with QDir().mkpath and assert that this succeeds.